When drawing a frame raises an error, for example from a current room that does not exist, the loop should not die and no surface should stay bound. Only that frame should end, ticks should keep running, and the repeating error should be logged once rather than every frame.

Today `TimerEvent` calls `buildframe` directly. Its passes go through `renderToTarget` and `renderToScreen`, which take a handler. If a handler throws an `EngineError`, the error escapes the timer event and the ticks for that event are skipped. The canvas probably also keeps the target or screen bound, since nothing ends it. I will split each pass into `beginTarget`/`beginScreen` plus a small guard whose destructor calls the matching end, so unwinding releases the surface. I can't rely on the one-call render helpers to do that for me.

Around `buildframe` I will add a catch in a new `drawframe`. It logs "Frame: " plus the message, only when the message differs from the one remembered in a new `lastframeerror` field in the services. `runticks` then still runs.

The test should use a nonexistent room and drive twenty frames. It should check that ticks still advance (ten), that exactly one "Frame: " line is logged, and that no surface is left bound. After restoring a valid room, the next frame should begin the screen once.